When two administrators edit group visibility at the same time, whoever saves last silently wipes out the other's changes. Saving deletes every stored visibility pair and writes back the whole graph as this screen loaded it. A save should refuse to overwrite visibility that someone else changed after this screen loaded it, tell the user, and show the current state. Separately, when creating a group fails for a reason other than a taken name, the message gives only a generic "insert failed" text. It should also state the cause, so the failure can be diagnosed.

Today LoadVisibility reads all groups, then every row of GROUPSVISIBILITY, into a TGruppen graph. SaveVisibility reduces that graph with ReducedVisibility, deletes the whole table and inserts the reduced pairs. Nothing records what the table held at load time, so a save is a blind overwrite. If another administrator changed visibility in the meantime, their change is lost without notice. In InsertGroup the catch block only notes whether the error is a unique-key violation. Any other failure ends in the bare kInsertFailed text, and the exception is gone by the time the message is built.

For the save, I want optimistic concurrency: remember the pairs as read and compare them with what is stored when saving. The load loop already reads GRVS_N_NR and GRVS_N_VISNR, so I'll move it into a small helper that returns a set of pairs. LoadVisibility uses it and keeps the result in readPairs_ beside graph_, or an empty set if loading failed. SaveVisibility calls the same helper inside its transaction before deleting anything. If the stored set differs from readPairs_, the lambda returns early and nothing is written. Comparing sets avoids any dependence on row order. The other editors nearby keep a ReadValues snapshot of the columns they write. Visibility is a whole table, though, so a set of pairs is the natural snapshot here.

When the operation succeeds but found a change, I warn using the shared ChangedElsewhereText wording, reload so the screen shows the current state, set changedElsewhere_ and return false. The reload resets changedElsewhere_ to false, so the flag has to be set after LoadVisibility returns. Both entry points also clear the flag at the start. After a real save, the stored table equals the reduced pairs, not the pairs as loaded. So readPairs_ must become the set built from ReducedVisibility's output, or the next save would flag a conflict that isn't there. The save's failure handling moves to Failure::reportWithCause so write errors also carry their cause.

For InsertGroup I capture std::current_exception in the catch before rethrowing. The message then becomes kExists for a duplicate, or WithCause(kInsertFailed, failure) otherwise. The plain text remains only as a fallback for when no exception was captured. The project and user editors appear to get the same cause reporting through FailureCause.h.

Edge cases: an unloaded screen still returns false before doing anything. If the comparison read itself throws, runOperation reports it as a failed save. Another administrator might make the identical set of changes, leaving the table the same as at load time. That is not treated as a conflict, and overwriting it loses nothing. A gap remains between the compare and the delete, even though both happen in one transaction. How much that transaction isolates depends on its settings, which I should check.

Tests should pin down several things. A save after an external insert or delete into GROUPSVISIBILITY writes nothing, warns, reloads, returns false and leaves changedElsewhere_ true. Two consecutive saves from the same screen both succeed. A normal save still replaces the table with the reduced pairs. A non-duplicate insert failure shows the insert text together with its cause, and a duplicate name still shows only the exists text.